The program test helper exposes a process-id accessor and a way to wait for text on a program's standard output. Nothing needs the accessor, and the only user of the output wait is the interrupt test, which is being dropped. Trim the helper's interface to what the remaining tests actually use.

The header of the running-program helper declares Pid(), which returns pid_, and WaitForOutput(), which polls the "out" file under files_ until the given text appears or the limit passes. The interrupt test is the only caller of WaitForOutput. It waits for kPlaying and then checks that SIGINT gives 128 + SIGINT. That test is going away, and the program's description is losing its promise of status 130 on an interrupt. So I remove the declaration here along with its definition. Pid() has no caller that I know of, so it goes too. I keep pid_ itself, since Signal and the reaping logic probably still use it. I'll grep to confirm that before building.

Nothing else depends on these members, so the fallout is limited to compile errors. I'll look for any remaining use of Pid() or WaitForOutput across the tests. The test file also no longer needs <signal.h>, and the kPlaying output check in the close-while-starting test stays.